Many test files each define their own copy of the same small helpers for building scores: a fraction shorthand and constructors for events at a bar with a tempo, bar length, speed, section or text. The copies drift in name and signature. The timing tests say `bpm`, `length` and `at`, the drawing tests say `bpm_event` and `bar_length_event`, and one file takes a `const char*` for text. I want one shared set of score-building helpers that every test uses under the same names, so that new tests and readers of old ones see a single vocabulary and nothing needs fixing twice.

Right now the timing test file opens with an anonymous namespace holding `F`, which wraps `Fraction::make(n, d)` with a default denominator of 1. It also holds `at`, which makes an `Event` with only `bar` set, and two builders on top of `at`: `bpm` and `length`, which set `bpm` or `bar_length`. The rebase tests have their own `F` and `at`, plus a `tempo` taking an integer bpm. The slide tests define `text_event` taking `const char*` and a `bpm_event`. The drawing test header defines `bpm_event`, `bar_length_event`, `speed_event`, `section_event` and `text_event` inline in `tavlora::drawing_test`. The lyric, score-model and sus-grammar tests each carry yet another `F`. These are the same few lines over and over, named differently from file to file.

I'm pulling them into one shared test header under a `tavlora::score_test` namespace. Each test file includes it and picks the names up with a using-directive. I'm taking the drawing header's names as the canonical set because they are the most complete and the most descriptive: `bpm_event` and `bar_length_event` rather than the short `bpm` and `length`. The bare `at` becomes `event_at` so it reads as a builder and doesn't collide with anything called `at`. The other option the code suggests is to keep each file's local helpers and only make them consistent. That would still leave copies to drift, so I'm not doing it.

In the timing file the change is mechanical. The local namespace keeps only `with_events`. Every `bpm(...)` becomes `bpm_event(...)`, every `length(...)` becomes `bar_length_event(...)`, and every `at(...)` becomes `event_at(...)`. That covers the wide-arithmetic tests that push events through `s.events.push_back`, and the `rebased` vector built from `Fraction::from_float`. None of the expected fractions change, because the builders produce the same `Event` values as before. I have to watch for name clashes. The shared header has to define `F` so the files can drop their own, and no local `F` may remain next to the using-directive, or an unqualified call becomes ambiguous.

The rebase tests keep `tempo` as a one-line wrapper over `bpm_event(bar, F(bpm))`, since its integer signature is handy there. It has to come after the include. In the drawing header, the `using namespace score_test` inside `drawing_test` keeps the old unqualified names working for the drawing tests. The sus-grammar file already has `using tavlora::Fraction`, and it adds `using namespace tavlora::score_test` alongside its `sus` directive. I still need to check that none of the `Cmd`/`Dat` helpers or sus names clash with the shared ones.

For the shared `text_event` and `section_event`, taking `std::string` by value covers the slide tests' string-literal arguments, because literals convert implicitly. `speed_event` takes a double as in the drawing header. The shared header needs the `Event` and `Fraction` declarations, probably through the score header. The build has to make the header reachable from every test directory that includes it, and that still needs a look.

There's no new behaviour to test. What pins this down is that every existing assertion still compiles and passes unchanged. The timing cases are the main check, because they depend exactly on the events built: the 120-to-240 bpm change, the three-beat bar, zero tempo, and the overflow cases that throw `InternalFailure`. They show the renamed builders produce identical events. Equality checks like `EXPECT_EQ(r.events[1], event_at(F(0)))` in the rebase tests confirm that `event_at` leaves every other field at its default.